The HUD caches material texture ids and keys them by the level's scene generation counter. When the window's scene is replaced without a level teardown, such as when the map's scene takes over from the loading screen's, stale ids can index the wrong scene's textures. Cached HUD textures should never be read under a scene other than the one they were loaded into.

Right now `hudTexture` keeps a map of names to texture ids and empties it whenever `app.level.sceneGeneration` moves. That generation number belongs to the level, not to `app.window.scene`, so a scene that gets swapped in some other way keeps the old ids. Those ids index the textures of a scene that is gone. What I need is an identity that lives on the scene itself. I'll add a process-wide counter, `newSceneId()` backed by an atomic, and a member `id` on `Scene` that takes a fresh value from it when constructed. Move assignment has to carry the id over with `std::exchange` against a freshly built empty scene. That way the target keeps the moved scene's id and the source gets a new one, because a moved-from scene is a different scene. Move construction probably needs the same care, and I still need to check how it is implemented.

I'll pull the caching rule out into a pure `sceneTexture` that works on a small struct holding a scene id and its map. That lets me test it without a GPU. If the scene id doesn't match, the cache is emptied, and this also covers going back to an id seen earlier. The tests should check that ids are reused within one scene, reloaded under a new scene, and reloaded again on a return to the earlier id. They should also check that every scene made has an id different from the others, and that after a move the target keeps the id while the source's changes.